Drawing the terrain profile is slow in the profile view. The earth fill under the ground line goes down the image one column at a time, which touches a fresh cache line for each pixel. Redraws over wide or tall views are sluggish. The fill should cover exactly the same pixels as today, but draw noticeably faster.

Right now ZeichneGelaendeprofil groups neighbouring columns whose top value in oben is identical. Each group becomes one FillRect that runs from max(top, ecke.top) to ecke.bottom + 1. Columns set to keinGrund, or whose top is below ecke.bottom, are skipped. On a jagged profile most groups are one column wide, so the fill turns into a series of tall, one-pixel-wide strips. The image is stored row by row, so each pixel of such a strip lands on a different cache line. That access pattern is the cost.

My plan is to walk rows instead. First I take the smallest top value, hoechste. If that equals keinGrund, every column is empty and nothing is drawn. Otherwise I loop y from max(hoechste, ecke.top) to ecke.bottom. On each row I fill the maximal runs of columns with oben[s] <= y as one-pixel-high rectangles. This only works if keinGrund is larger than any real top value, so a keinGrund column is never counted as covered at any y. I still need to check that. A test should draw a profile containing steps, gaps and tops above ecke.top, then compare the pixels against the old column-based output.